When a zoom window re-reads its view, for instance when its tab comes back to the front or on Refresh, it builds a fresh enlarged copy next to the old one. For a large zoom this briefly holds two full views in memory. The view should be rewritten in place when its size is unchanged.

In ZoomCanvas::Update, the non-partial path copies the area from the source's displayBytes and calls Zoom(n, n, false) on it. Zoom allocates a new enlarged field and assigns it over the copy. The result is then assigned to zoom->displayBytes. Until that last assignment, the old view and the new enlarged view both exist, which is costly when the zoom is large. I want to write the enlarged pixels directly into the existing displayBytes whenever its size already equals the area times n. I'll move the row-spreading loop out of Zoom into a const ZoomInto(fx, fy, to). It refuses any target whose width and height are not exactly fx and fy times the source, and any factor below 1, and in that case leaves the target untouched. Zoom's enlarging branch then uses ZoomInto on its fresh field. Update tries ZoomInto first and falls back to Zoom plus assignment when the size differs, for example on the first read or after a resize.

Tests should check that ZoomInto keeps the target's row storage and format, writes the expected blocks, and leaves the target's pixels unchanged on mismatched sizes and on zero or negative factors. The zoom-window test should check that rows[0] keeps the same pointer across a re-read.